When a day is shown, an undated record that the day scan would run into should be reported. Today the check misses some: a broken line such as "2026/12/03x" while showing 2026/12/02, or an undated line sorting after every dated record, goes unreported even though the scan reaches it.

`undatedRecordBefore` currently takes the first undated record and reports it only if it sorts before the next day's key, `day.addDays(1).format()`. That is the wrong boundary. The scan does not stop at the next day's key. It stops at the first record dated later than the day.

So "2026/12/03x" sorts after "2026/12/03" but is still met when no real dated record lies between. The same goes for a line like "zzz" placed after every date. Comparing against a fixed key cannot capture this. I have to find where the scan actually stops. Dated records written "yyyy/mm/dd" sort from the next day's key onward, so I start at `lowerBound` of that key and skip lines that fail `startsWithCanonicalDate`, since undated lines can sit at that key too. The first undated record counts only if it sorts before the first real date found there. If no dated record follows at all, it is always met.

Tests should pin several cases. 2026/12/02 now reports "2026/12/03x". An earlier day with a dated record in between gets nothing. A trailing "zzz" is reported for 12/31. The DayView test needs a later-dated record so that showing 12/01 still does not throw.